Every run currently parses the carried manifest's JSON text before it can patch anything, even though that text is fixed into the program at build time. That repeats work that never changes, and it leaves a parse failure possible on data that is already known when the program is built. A run using the built-in manifest should get the same engine-ready manifest without parsing it. A folder that supplies its own manifest.json must still have it parsed and used.

Right now loadManifest asks the payload for manifestText, runs parseManifest on it, and hands the resulting PatchManifestJson to toEngineForm together with the module text. The embedded manifest goes through this too. I plan to have the build produce a compiled form of the carried manifest, a CompiledManifest holding files with their patches, and dialog entries. Each file's patches and each dialog have a fixed count and string fields. In this file I add a second toEngineForm overload that takes that compiled form. It copies each relative path, each patch's id, marker, anchor and text, and each dialog's relativePath, insertBlockResource and anchorBefore into the usual PatchManifest. It reserves ahead, sets moduleText, and turns bad_alloc into OutOfMemory just like the JSON overload. I keep it as an overload so that checkManifestPaths and everything downstream stay unchanged.

The subtle case is DirectoryPayload. It may only offer the compiled form when its folder has no manifest.json. Any other result from kindOf, including an error other than FileNotFound, has to send it back to parsing. The test that matters parses the embedded text and compares it against the compiled conversion field by field, in order, for both files and dialogs. The JSON overload picks insertTextBefore or insertText when building a patch's text, so the text comparison is probably where a mismatch would appear. That choice has to be made at build time.